Received pictures can already be saved and recorded into the pictures folder, but there is no way to keep the raw audio of a reception. Users want to record what the receiver hears, probably for later analysis or decoding, alongside the pictures: one audio file per reception, named by its UTC time the way saved pictures are, turned on from the picture menu and remembered across runs. If the disk fills or the file cannot be written, recording should stop and say which file failed, without quietly starting again.

Today this file owns the picture window and its menu. It saves pictures as PNGs named by UTC time in the "%Y%m%d-%H%M%SZ" format, and it handles Record Pictures. pictureTick runs at every receive-timer tick, after the drain. It stops a failed picture recording and shows what was received and sent. That makes it the natural place to hook in audio recording. The audio code itself probably belongs in its own unit rather than growing this one. So this file only wires it in: a menu item, an init call, command dispatch next to txPictureCommand, and a tick call.

The audio files should live in the pictures folder and follow the same naming. I'll pull the timestamp format out of savePictureFile into a shared utcFileStem in the header, so the two can't drift apart. Initialisation gets the window and picturesFolder after initTxPicture. Commands pass through to the audio handler the same way they pass to the sending menu. The tick goes right after stopFailedRecording, because the drain has already handed over its bytes by then. The audio menu entry sits at the end of the receive items, before the sending items.

A test should check several things with recordAudio enabled. The bytes written must be exactly the bytes each drain hands on, including across the capture ring's wrap. There must be a single file per reception, in the configured folder, named like "########-######Z.wav". Once the disk fills, the message must name the full path and give the error text. The setting must be saved as false, and later ticks must not start a new file.